Building the Huffman decoding tables is slower than it needs to be. It runs for every dynamic block, and every code no longer than the root width is written by a strided fill that touches each matching root index one at a time. On top of that, the root table has to be cleared separately, either all of it or the entries that will link to subtables. I want the table built with fewer scattered writes. Decoding output must stay exactly the same, including for incomplete codes, codes longer than the root width and tables reused between blocks.

Right now buildHuffmanTable first computes a bit-reversed canonical code for every symbol into symbolCodes, in symbol order, by bumping nextCode per length. It then walks the symbols again. A code of length up to rootBits goes through fill with a stride of 1 << length across the root table, and a longer code finds or creates a link in its root entry. Before that, an incomplete code gets the whole root filled with the no-code entry, and a complete code with long lengths has its linking root entries reset so links left from an earlier table are not reused.

The strided fill is the cost. A short code fans out into many single writes spread over the table. There is a cheaper shape. If the symbols are visited in canonical order, by length and then by symbol, the root table can grow from a single no-code entry by doubling. At width `length`, copy the lower half into the upper half, then write each code of that length once at its bit-reversed index. Later doublings repeat it at every index that begins with its bits. So I sort the symbols into sortedSymbols with a counting pass over lengthCounts, using a running start offset per length. Assigning nextCode in that order gives the same codes as before, because canonical codes are handed out in exactly that order within each length.

This also removes both special clearing paths. Every root entry is rebuilt from table[0], which starts as the no-code entry. Patterns no code covers, which happen with an incomplete code, end up as no-code. Root slots that longer codes will link through also start as no-code, so isKind(root, linkKind) cannot see a stale link from a previous table. symbolCodes is no longer needed. The long-code loop picks up at the current position in sortedSymbols and runs to count - lengthCounts[0], computing each code with reverseBits on the fly. Long codes now arrive in length order rather than symbol order, so subtables may be numbered in a different order. Each subtable still has subtableBits index bits and each code lands in the same place within its subtable, so decoding does not change.

The doubling uses std::memcpy. I need to check that the file includes <cstring>. The block copied and the block written never overlap, since one is the lower half and the other the upper half. sortedEnd is only filled from index 1 up to 15, which covers every nonzero length up to 15.

Tests should decode streams with fixed codes, dynamic codes longer than the root width, a distance tree with a single code, and incomplete codes that reach unused patterns. They should also decode several dynamic blocks in a row so the same table is reused with different shapes. In each case the output must be byte-identical, and invalid patterns must still fail.